The simulated engine only knows a rising throttle sensor: 0.5 V with the throttle closed, 4.5 V fully open. Many real installations use a falling sensor that gives its highest voltage when closed, and the TPS steps of the fitting wizard must handle both kinds. Today the simulator cannot reproduce that case, so the wizard's falling-sensor path goes unexercised. The engine model should be switchable to a falling sensor and behave as a real car would. The scripted virtual fitter also needs to read the throttle position the engine currently holds.

Right now tpsInputVolts takes only the throttle and always maps closed to 0.5 V and open to 4.5 V. Wherever the engine decides it is above the TPS threshold, it assumes that mapping. I give tpsInputVolts a falling flag that defaults to false, so existing callers keep the rising behaviour. I also store the sensor type on the engine behind a setter, next to the other scenario knobs like setCoolant and setReducerScrew.

The above-threshold decision now lives in one private helper, aboveTpsThreshold, which uses the parameters and the sensor direction. With a falling sensor a larger throttle gives a lower voltage, so the comparison against the threshold parameter has to flip. Keeping it in one place means step and stepStepper can't drift apart. I also add wasAboveTps_ to remember the previous decision. I expect the stepper logic to need it when the engine crosses the threshold, but how it's used still needs settling in the implementation.

The virtual fitter sets the throttle itself and needs to read it back, so I add a plain throttle() accessor beside rpm() and coolantC(). The public kRichVolts and kLeanVolts constants come out of the header. They are probably only needed inside the implementation, so the header keeps probeVolts_ starting at 0.1 directly. Any other code that referenced those constants needs checking.

Tests should pin down three things. For a falling sensor, tpsInputVolts gives 4.5 V closed and 0.5 V open. The default still gives 0.5 V closed and 4.5 V open. With each sensor type and a threshold calibrated for it, the engine switches above and below the threshold at the same throttle.